Annotations can only be selected one at a time. A user who wants to move or delete several annotations has to handle each one separately. Dragging a frame on free space, or pressing Ctrl+A, should select several objects together, so they move, delete and undo as one.

Today the editing state has the modes Idle, Moving, Handle, Creating and Nodes, and the layer has one `selected` index. A press on free space with no pending kind only clears the selection and leaves the mode Idle, so nothing follows a drag from there. I add a Framing mode to EditState and a `frameEnd` point, opposite `anchor`, that drag updates and paint reads. I add a `group` vector to Layer for two or more selected objects. While it is in use, `selected` stays -1, so the existing single-object handle and node code never runs on a group member. I keep the group separate instead of overloading `selected`.

Every place that resets the selection must also clear the group. The layer's replace-objects path, which resets `selected`, `shapeEditing`, `edit` and `history`, now clears `group` too. Pressing outside the group, starting a new object and opening the context menu also clear it. A test should pin down that a framed pair moves together, deletes together and comes back with one undo, that a frame around one object selects just that one, and that Ctrl+A followed by a click elsewhere ends the group.